The bad-guy tests reach into the form's widgets through `f.widgets()` every time they need BackPanel or MainBox. This ties the tests to how the form exposes its widget struct. The suite's other tests probably use a shared fixture helper for that instead. The bad-guy tests should get the main form's widgets the same way. The reason is that if the form's accessor changes, only one place has to follow, and these tests should keep checking exactly the same behaviour.

Right now the BadGuys tests take a `TMainForm &f = *MainForm;` reference. They use `f.widgets().BackPanel` and `f.widgets().MainBox` for several things. One is checking each bad-guy image's parent widget. Another is feeding a mouse move into `MainBoxMouseMove`. The others are checking that an exploded image no longer overlaps MainBox's geometry and counting the `toolkit::Image` children left under BackPanel after a flight. Every one of these lookups goes through the form's own `widgets()` accessor. That couples the test code to the form's internals.

I want the fixture to provide one way to reach the widgets, a `Main()` call that returns the same widget set. That means these lookups become `Main().BackPanel` and `Main().MainBox`. I'm not removing `f` itself. The tests still need it for `f.BadGuyImages`, `f.game()` and `f.MainBoxMouseMove`, because those are form state and handlers, not widgets. I'm only changing the widget access, and I'm not going to route everything through the new helper. The fixture-side helper probably needs to exist or be checked in the fixture's header. I'll confirm it returns the very same widgets `f.widgets()` does. If it returned some other instance, the parent-widget and `findChildren` checks would still compile but would test the wrong objects.

Nothing about the behaviour under test changes. The assertions stay the same: the objectName format, the parent, the stretch, transparency and cursor checks, the no-overlap check after the shot, and zero leftover images. The tests should keep passing unchanged. That is the evidence that `Main()` resolves to the same BackPanel and MainBox.